Update files are built on the system's original platform, so the file names and version labels inside them are 8-bit Windows-1252 text. Today those bytes are copied as-is into names and messages. An accented name like "Relatórios\Índice ção.txt" therefore never matches the UTF-8 file on disk. Added files get garbled names, and messages and the changed-files list carry invalid UTF-8. Names and labels from update files should be read as Windows-1252 and used as UTF-8 everywhere: on disk, in messages and in the list of changed files.

Right now the update file reader copies raw bytes into std::string in two places. ReadShortString assigns the characters after the length byte directly. The entry reader assigns the name at bytes + 1 with length bytes[0] the same way. So a byte like 0xF3 or 0x96 ends up in a path or a message as an invalid UTF-8 byte. The rest of the program works in UTF-8, so the lookup of an installed file fails, and text shown to the user is broken. The ID label check has the same problem: when the label doesn't match, the message quotes the raw 15 bytes.

I'll add one small helper in this file, TextOfFile. It takes a byte pointer and a count and returns the UTF-8 form through a Windows-1252 converter from core/Windows1252.h. All three spots will use it. I'm converting at the point of reading rather than later, in path handling or message formatting. That way every consumer sees UTF-8 and nobody downstream needs to know the bytes came from an update file. The label comparison against kIdLabel stays on the raw bytes, which is fine because the label is plain ASCII. Only the text quoted in the refusal message is converted. Bytes 0x80–0x9F must map to their Windows-1252 characters (en dash, euro sign, curly quotes), not Latin-1 controls. The converter probably needs to handle them; I should check.

Tests should pin down the following. Patch, add and delete must work with accented names and backslash paths. Version labels containing 0x96 and 0x80 must show up in messages as "–" and "€". The changed-files list and the on-disk names must be UTF-8. A wrong ID label containing 0xA0 must be quoted as the UTF-8 bytes C2 A0.